The WaysInTest fixture carries its own copies of the code that finds the nine row boxes (T0 to T8) and collects their texts. Most window tests need exactly this. Every test should read the rows the same way, from one shared place, rather than each keeping a private copy.

Right now WaysInTest::row builds the object name "T%1" for the index and passes it to the fixture's control helper. rows() then loops i from 0 to 8 and collects each box's text. Both are private to this test class. Other window tests probably need the same lookup, so keeping it here invites drift in the name format or the row count. The shared header already holds findControl, which takes the window and a name and calls qFatal when the control is missing. That makes it the natural home for a row-box lookup and a row-text collector that take the window explicitly.

Once those helpers exist, row and rows here become thin forwards that pass *window. Their signatures stay the same, so callers such as pasteFromContextMenu are untouched. The behaviour does not change: a missing box still ends the run through findControl, and the order stays top to bottom. The header will need the QLineEdit and QStringList includes. The existing tests that read rows already pin this down, and other test files that carry similar copies still need a look.